Typing a negative measurement such as "-5" into a numeric field gets rejected as "not a number" (数値ではありません / 整数ではありません). That message is misleading. A negative value should count as a number, so that the field's own range check can report it as out of range.

Today DecimalOf and IntegerOf parse the text with NumberLocale() and then also require platform::ui::isPlainNumber. That check matches only digits, plus an optional decimal point for decimals, so any leading minus fails it. The user is then told the value is not a number, even though the locale parsed it. The strict check exists for a reason: it keeps exponents, "nan", "inf", "+5" and grouping like "1,200" out, and I want to keep all of that. So I will not drop the check or loosen its regex. Instead I will call a variant that accepts exactly one leading '-' and then applies isPlainNumber to the rest.

With that rule "-" alone, "--5", "- 5", "-1e2" and "5-" still fail, and "-7.2" still fails as an integer. The same swap belongs wherever isPlainNumber guards a measurement, such as ToInteger and the body-temperature check. Tests should pin both the accepted and the refused forms.